Listing the card month folders (entries whose name holds "月") and finding which of them are symbolic links happens in several places. MonthList keeps helpers for it, and card preparation makes its own raw fs.list call. All card-month knowledge should sit in one place, so every screen lists months the same way and MonthList does nothing but manage list selection.

Today MonthList.cpp defines two free functions. monthEntries calls fs.list(folder, "*月*", ListKind::FilesAndFolders). linkEntries checks fs.isLink on each name, joined to the folder unless the folder is empty. BackupRestore and CardOrganizing call both. CardPreparation::nengetuhyouji repeats the same list call inline. That is why MonthList.h forward-declares FileSystem, although the selection list has nothing to do with the file system. Other card-date helpers are scattered too (punchday::weekdayKanji, tallymonth::rowDates). The natural home for all of it is CardMonth, which already does the sorting.

So I move the listing and link detection into CardMonth. For entries, the folder defaults to empty. For links, I drop the folder argument, because every caller passes the empty folder. I delete the functions, the declarations, the forward declaration and the FileSystem include from MonthList. I update BackupRestore, CardOrganizing and CardPreparation, and add the CardMonth includes where they are missing. The Hozon branch still needs to mark links as damaged. A test should pin down that the new entries matches the old "*月*" files-and-folders result, and that the new links reports exactly the symlinked names in the empty folder.